When an event forwarded through links runs into a cycle, the forwarding is cut off with no message, so a level author never learns which object and event caused it. Worse, one branching cycle behind a sender's link can use up the whole send's delivery allowance, so that sender's other, unrelated links never fire. I want each cut reported once per send, naming the sender and the event. A cycle behind one link of the first receiver should no longer starve that receiver's other links, and plain long chains must still deliver every event.

Right now `zEntEvent` sets `sDeliveriesLeft` to `ZEVENT_MAX_DELIVERIES` only when `sDepth` is 0. It then refuses silently once the depth reaches `ZEVENT_MAX_DEPTH` or the allowance hits zero. The allowance is shared by everything that follows from one top-level send. When the first receiver has two links, a cycle that doubles at every level behind the first link spends the whole budget, and the second link's `zEntEvent` call returns at once. Nothing reports that this happened, so in a level it just looks like an event that never arrived.

I give every link of the first receiver its own budget. In `forwardLinks`, when `sDepth` is 1 (we are forwarding from the receiver of the top-level send), I reset `sDeliveriesLeft` before each delivery. A runaway still ends, because each link is still bounded by the depth and delivery limits, but siblings at the top no longer compete for one budget. I don't reset the budget at every depth. That would let a branching cycle multiply the allowance and bring back the blow-up the delivery limit exists to stop.

For diagnostics, the cut path calls a reporter that prints through `OSReport`. It uses the sender's asset name from `xSTAssetName`, or "unnamed" when there is no name, or "none" when `from` is null, along with its id and the event's `xEventName` (or "unnamed") and number. A flag is cleared when `sDepth` is 0 and set on the first report, so a cycle produces one line per send rather than thousands. The test file installs a report sink with `hostSetReportSink`, so `OSReport` has to route through it. Tests should check several things:
- A 200-long chain delivers in order with an empty report.
- A two-object cycle produces exactly one newline-terminated line containing the event name and one of the ids.
- A second send reports again.
- A sender's other link still fires behind a branching cycle.